When two runners share one home and save the same preferences file or the calendar close together, the last writer wins. Each writes the whole file from what it read earlier, so keys or events another process saved in between are silently lost. Saves should take turns. Each should read the file again and apply only its own changes on top, so no process undoes another's.

Right now synchronizeLocked archives the whole in-memory dictionary and writes it with createFileAtPath. The rename is atomic, so a reader never sees a torn file, but nothing stops another process from saving between our read and our write. That process's keys are then overwritten. The calendar has the same problem: saveEvent and removeEvent call load(), change the events and store them again. An atomic rename alone cannot fix this. The read, the merge and the write all have to sit in one critical section shared across processes.

I'll add an RAII class in the platform header. Its constructor opens the folder with O_DIRECTORY and takes flock(LOCK_EX) on it. I lock the folder rather than the file because createFileAtPath replaces the file by renaming over it, and a lock on the old inode would not be seen by the next opener. The wait retries on EINTR. Any other failure closes the fd, restores errno and leaves the lock not held. The lock is not reentrant, so the header must warn that taking a second turn on the same folder waits forever.

UserDefaults then has to record its own changes separately from the dictionary: sets, and removals stored as nullopt. The dictionary parsing moves into a helper so the save can re-read the file and replay those changes on top. The calendar store creates the folder first and then takes the turn around its load and store. The test holds the flock from outside, confirms through /proc that the saver thread is blocked in flock, writes another runner's version of the file and releases the lock. It then checks that all three events survive.